The muxer unit test checks the exact wording of three user-facing errors: writing to stdout without --muxer, an output name with no known format, and an unknown muxer name. The svacdec tests also check these messages, so every wording change must be edited twice. Each message should be checked in one place only.

Right now the ChosenByFileName test first checks that `muxer_for_path` gives an empty name for "-" and "x.yuv.txt". It then calls `open_muxer` with "-" and no name, with "out.png", and with the muxer name "avi". For each call it expects nullptr and compares `err` to the full text. Users see these texts when they run svacdec, so checking them at the command level tests what matters. I could instead drop the command-level checks and keep these, but then nothing would pin the message a user actually gets. I need to confirm that the svacdec tests cover all three texts word for word before I delete anything here.

Some checks stay. The `muxer_for_path` results are not messages, so they remain. The "/nonexistent/dir/o.yuv" case also remains, because its text includes the system error string and it covers the file-creation path. I'll add a short comment saying where the other messages are checked. The deblocking picture test had the same kind of overlap: its threshold cases were meant to be covered by the reference comparison. Those cases are already trimmed there, and that file's header comment is updated to match.